The search benchmark starts its own in-process service by hand. It makes a temp data directory, creates a user with hard-coded credentials, runs the service on a thread, and stops and joins it in a destructor. Other tests need the same local service, so this setup is duplicated and can drift. The benchmark should use the shared test setup instead, while still signing in for a token and timing search.

Today the BenchService constructor builds ServiceOptions with port 0, a temp-file data dir and logging off. It starts the service, creates the user "bench@example.com" and throws on failure. It spins a thread on run() and posts to /api/token/ to get the access token. The destructor calls stop() and joins. Writing that lifecycle again in each harness is the problem. I'll move it into a reusable LocalService under tests/support. It will own the service and its thread and expose kEmail and kPassword, so the benchmark keeps only the token fetch and the search call.

Member order now matters. `local` must be declared before `svc`, because svc is a raw pointer taken from local.svc.get() in its initializer. The destructor goes away because LocalService's destructor should stop the service and join the thread. I still need to check that it does. search() keeps using svc and token unchanged. Another check: LocalService must start the service and create the user before the constructor body posts to /api/token/. A token request that succeeds against kEmail and kPassword is enough to confirm the wiring.